When a download goes wrong, the file at the save location gets damaged. This happens when the server stalls, trickles, cuts the file short or answers with an error page. A failed or refused download now leaves an empty or partial file where a good one used to be. The target should change only when the whole file arrived. When no save location is set, the download should not fall back to a fixed shared name in the temp directory.

Today the constructor defaults m_saveLocation to a fixed File1.tmp in the system temp directory. DownLoad then writes straight into the target, so even a refused request creates it. The existing test already accepts an empty target after a refusal. GetFileInformation also reads the status from fixed character positions of the status line and treats anything other than 401, 403 or 404 as the file. A 503 page would therefore be downloaded as content. I will switch to HttpStatusCode and fail on anything but 200.

The safer shape is to write into a QTemporaryFile beside the target. It is replaced only when the request reports completed() and every announced byte came in. The replacement is an fsync followed by a rename, so a reader never sees half a file. I keep the temp file beside the target rather than in the temp directory because rename only works within one filesystem.

Without a save location, a private scratch QTemporaryFile member (m_scratch) serves as the target for the control's lifetime. An m_failure string records why a download was rejected, for the error log.

Tests should cover each hostile mode: silence, a stall after the headers, a trickle, truncation and a 503. Each should end with an error and leave a pre-existing good file byte for byte. A refusal should leave no file at all.